When one popup menu is set as both the system menu link and the tray menu link, clearing one link and then freeing the menu leaves the other link pointing at a freed menu. The form skin should forget every link to a component that goes away.

Today each link field on the form skin is a raw pointer: FSystemMenuLink, FTrayMenuLink, FMenuBar and FWindowMenu, plus FThemeLink on the other class. Each setter calls FreeNotification on the new component and RemoveFreeNotification on the old one, and a Notification override clears the matching field. Free notification is a single registration per component pair, not a count. So clearing the system menu link unregisters the skin from a menu the tray link still uses. When that menu is freed, the skin is never told, and TrayMenuLink() returns a dangling pointer.

I could patch each setter to check whether another field still holds the old component, but that check would spread across every setter and break again when a new link is added. Instead I will give each field its own link object built on the owner (TComponentLink). It probably handles registration and clearing centrally, so the Notification overrides and the manual pairs in SetMenuBar and SetWindowMenu go away. The test pins down the shared-menu case. The menu is owned elsewhere, so free notification is the only signal the skin gets: link the menu in both roles, clear the system link, free the menu, and expect TrayMenuLink() to be null.